On the agency settlement screen, declining "GUTHABEN beruecksichtigen" in an Alt+F7 run and then answering "N" to "Abrechnung jetzt bezahlen" leaves that answer behind. The next run on the same screen starts with the credits total already at zero. Answering "J" in that run then stamps the open credit with the settlement, but the amount paid does not deduct it. The books no longer match. Only the answers of the run that is actually paid should count: deducted credits are stamped, and credits that are not deducted stay open. An earlier unpaid run should change nothing.

Right now `amount_box_run` fills the box's price differences and credits from `s.totals.PDF_GES` and `s.totals.RCK_GES`. When an answer is not "J", it writes 0 into that same total. The screen object lives across several Alt+F7 runs. So once a run declines credits, `RCK_GES` stays at 0 for every later run on that screen. `settlement_run` just returns false when the user does not pay, and leaves both the zeroed totals and `take_credits`/`take_diffs` as that run set them.

That is the cause of the mismatch. In the next run the box shows 0 credits. Answering "J" sets `take_credits` true but deducts nothing, and the stamping after payment probably looks at `take_credits`, so the credit slot is marked as used anyway. For agency 013, with lines of 300.00 and 332.40 and a 25.00 credit, the settlement comes out at 632.40 while the credit is stamped as if 607.40 had been paid.

I could restore the totals only at the start of each run. But the two totals serve more than one reader. F7 and the printout also read `s.totals` between runs, and they should see what the collectors found rather than what an abandoned run was told. So I will fix it in two places. First, the box always starts from the collectors' results, `s.diffs.total` and `s.credits.total`, never from the totals. Second, each total is set from its answer: the collected value if the answer is "J", otherwise 0. Setting it both ways matters, because a decline has to be undoable within the same screen.

In `settlement_run`, every path that ends unpaid should put the screen back. That covers declining "jetzt bezahlen" and `pay` returning nothing. A small lambda can set both take flags to true, restore `RCK_GES` and `PDF_GES` from the collectors, and return false, so each exit just returns through it. The non-agency branch already set both flags to true before paying. It can call the same lambda, which also puts the totals at the collected values for that side. A paid run keeps whatever it decided, so the stamping after payment sees the answers of that run only. I also need to update the header comments for `amount_box_run` and `settlement_run` to describe this. I still need to check that the stamping code keys on the take flags and not on whether a total is nonzero.

Edge cases: an unpaid run that accepted everything restores the same values, which is harmless. A payment that fails in `pay` must also reset, or a declined credit would leak into the next run the same way. Price differences follow the same rule as credits, even though the test only exercises credits.

The test should cover two cases on one fixture. The first is a declined, unpaid run followed by a run that takes the credit and pays: it expects 607.40 and `RCK_ANR1` stamped with 6. The second is a single run that declines the credit and pays: it expects 632.40 and the slot left at 0. Each case checks the ABRA2026 rows (the existing 5|23.80 plus the new settlement 6), the A0132026 amount, the "Agentur-Abrechnungsnummer: 6" message, and `ABR_A_NR` on the credit line. I read the slot with `atoi`, because the field is blank-padded and may be blank or a right-aligned number.